While an Access channel file is read in the background, the window does not announce it the same way every time. A switch to another file shows "正在读取 …" in the status line. Opening the configured database only shows it if the read is still running when the window finishes loading. The "please wait" text is also written out in several places, and the refusal given when the user acts during a read goes through a separate path. Every background read should announce the file in the status line, and every wait message should name the right file and read the same.

Right now there are three places that know about a background Jet read, and they each handle it differently. `switchTo` sets the status text, gives `m_channels` a busy message and starts `m_jetReader` itself. `openDatabase` only starts the reader. It relies on `load` to notice later that `m_jetReader->isRunning()` and write the status text using `m_databasePath`. If `openDatabase` runs at any other time, or the read ends before `load` checks, the status line never says what is being read. `idleOrSayWhy` builds the same "请稍候再操作" sentence a second time and picks `m_switchingTo` over `m_databasePath`.

I want one routine that sets the status text and starts the reader, called from both `switchTo` and `openDatabase`. That puts the announcement next to the start instead of in `load`, so `load` only needs to call `tableReady` when no read is running. I also want one const helper that builds the wait sentence from `m_switchingTo`, falling back to `m_databasePath`. Both the busy message and the refusal can use it. In `switchTo` I set `m_switchingTo` before asking for the text, so it still names the new file. I'm also moving the refusal in `idleOrSayWhy` to `say`, presumably the window's usual way of telling the user something, but I should confirm it shows the text the way `showSystemMessage` did.

One thing still needs checking: that nothing between `openDatabase` and the end of `load` overwrites `m_status`. Before, `load` wrote the text late, so a clear in between would not have mattered. A test should open a Jet file and check that the status names it, both at startup and after a later reopen. It should then switch files and check that the busy message and the refusal name the file being switched to, not the old one.